The private-property test table is not laid out the way the project's formatter would write it. The "ready on capture" entry is packed differently from what the formatter produces. I want the file to match the formatter's output so format checks stay clean, with no change to what the tests do.

In the table in PrivateProperties.EventAndOutputRequestsKeepToTheirRules, the "ready on capture" case is hand-wrapped. The name, handle, KSPROPERTY_ASIO_OUTPUT_READY, kSet and the empty buffer sit on one line, and ERROR_NOT_FOUND is pushed to the next. The formatter does not keep that layout. Once the entry spans lines, it probably puts each element on its own line, as the multi-line entry just above already appears to do. Other test sources in this round also need reflowing to the current column width, such as the AsioRenderPeriods base list and the `half` cast.

I could hand-tune a more compact layout, but anything other than the formatter's exact output would be flagged again. So I take the formatter's result as it is. The "delay on capture" entry stays as it is, since it already matches. Nothing semantic moves: the handle, property id, kSet, empty payload and expected ERROR_NOT_FOUND are unchanged. The check is that the format check passes and the same cases still run with the same expectations.